The shell tests are split into many tiny cases. Several open the test window only to check one neighbouring fact. For example, the overlay state check and the upright-texture check are separate, and so are the FPS-window check and the timer-delta check. The timer test also asserts the timer's scale constant, which is an internal detail rather than behaviour. I want related checks folded into fewer, fuller tests that still cover every behaviour. Combined assertions should print the values involved when they fail. The suite should be easier to read and less tied to incidental constants.

Right now the Overlay group has two tests that each call VH_TestOpenWindow. One disables blending, texturing, depth testing and culling, runs a 2D pass, and checks that CON_End2D leaves GL_TEXTURE_2D on, lighting off and no GL error. The other builds a 2×2 texture with a red top row and a blue bottom row, draws it over the window and checks it comes out upright. FrameLoop is split the same way. One test drives VH_IdleStep and reads VH_GetFPSWindow. A second reopens the window, calls TIMER_Reset, steps the driver and reads TIMER_GetDelta, and then asserts TIMER_GetScale() is 0.001.

Nothing here is broken. The problem is fragmentation: each pair exercises one subsystem from one setup. I plan to merge each pair into a single test whose name states both behaviours. Then the texture check runs right after the pass, and the timer check runs right after the FPS window. I will drop the scale assertion because it pins a constant, not what the timer reports. The deltas of 0.25 and 0.125, and the zero delta on the immediate re-read, already show the timer measures the time since its last reading.

The merge has edge cases. The texture part now starts from whatever GL state CON_End2D leaves, not from a freshly opened window. The test has just shown that state to be texturing on, lighting off and no error, which is what the draw needs. It probably also needs to set up its own texture binding and parameters as before. On the timer side, the idle steps before it advance demo time. TIMER_Reset is what keeps them out of the next reading, so the reset stays and gets a short comment. A comment above the test will explain that both clocks run on demo time, so the driver's steps are the frames they count.

For the FPS window I will fold the frame count and the 600 ms total into one condition and stream both values, so a failure still shows them. That comparison becomes exact instead of EXPECT_DOUBLE_EQ. I need to confirm that two 0.3-second steps really add up to exactly 600.0 in the window's arithmetic. If they do not, I will keep a tolerance.

The same tidy-up belongs in the neighbouring suites. The camera pause test can fold into the linear-move test. The sequence snapshot can become a std::tuple so failed comparisons print all three fields. The scene-three test can shed checks that another test already counts. The merged tests here still need to pin down the same facts. The pass restores state and leaves blending on. The texture draws upright. The FPS window reports 2 frames and 600 ms, clears after the long step, and then reports 500 ms. The timer delta tracks each driver step and reads zero when taken again immediately.